Some code in the dialogs source and its tests does not follow the project's formatting style. Includes are out of alphabetical order, and a function body sits on one over-long line. The test file has packed initializer rows and a one-line if/else. The formatter's output should be the baseline, so future diffs only carry real changes.

In the dialogs source, `QPrinter` is included before `QPointer` and `QPrintDialog`, which breaks the case-insensitive alphabetical order the formatter enforces. `QtDialogs::printDialog` also has its whole body on one line. That line is probably past the column limit, because `openUrl` stays on one line and it is shorter. In the local-paper test, `base/QtDialogs.h` comes before `base/localPaper.h`, though a case-insensitive sort puts "localPaper" first. The `PaperCase` table packs two entries per row. The environment restore puts an if/else on single lines.

Nothing here changes behaviour. It is pure formatting, so I follow what the formatter produces rather than hand-tuning, and I change no logic. I move the include, break the function body across lines, put one table entry per line, and split the branches. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.